Writing a CSR matrix to a binary file can go wrong if Python code runs while the data is being written. A signal handler that fires between interrupted writes might refill the matrix and free the record that is being written. The write should always work from one record that stays alive until the write is done, even though matrices no longer keep every old record until they are destroyed.

Today write_binary calls fileno() first, then takes a plain reference to the current record through record_of, and then makes several write_all calls for the header and the arrays. The old design kept every retired record until the matrix died, so that reference could not dangle. The new RecordKeep scheme frees a replaced record as soon as nothing pins it. If a write is interrupted and a signal handler runs Python that calls set_matrix, rec could then point at freed memory. I'll take the record after fileno(), as before, but through a RecordPin. Pinning can fail, probably on allocation, so I return nullptr when it does. The rest of the function reads through *pin unchanged.

Other users that hold records get the same treatment: item iterators, row views, and the transforms via RecordPin. A test should write a matrix while a handler refills it mid-write. It should check that the output matches the original record and that nothing crashes.